When a cell editor is open in the grid and the program calls setCurrentCell to move elsewhere, the typed text should be committed to the cell being edited, just as it is when the user moves away. It should also produce the same "finished" notification. Otherwise programmatic navigation can drop or mishandle a pending edit.

The test already shows that user-driven moves away from an open editor commit it. Typing "3" and then moving reports "finished 3,2 '9'" before the next event, and the cell ends up with its committed text. What this test does not yet cover is the program calling setCurrentCell(1, 1) while an edit is pending at 0,4. I want that path to run the same finish-editing logic before the current cell changes. The most likely place for this is shared code that both the mouse/keyboard handlers and setCurrentCell pass through, rather than a second copy of the commit code. I still need to check how setCurrentCell is written today.

The test types "1" into the editor at 0,4, clears the log, and calls setCurrentCell(1, 1). It should then see exactly one event, "finished 0,4 '9'", and cell 0,4 should hold "1". The '9' in the event text is probably the key that opened the edit, not the committed value; I should confirm what that field means. The cell's final content is what shows the edit was committed. The exact single-event log also pins down that a programmatic move emits nothing extra, such as a press or release event.